Reading a large text file and deciding its encoding (UTF-8 or Windows-1250) is slow. Every line goes through a hand-written UTF-8 decoder, and every character goes through a Unicode category lookup, even though almost all of the text is plain ASCII. The plausibility check for UTF-8 also looks up the category of the same character several times. Loading and decoding should get noticeably faster. Detection results, decoded text, U+FFFD for invalid bytes, the stray-byte fallback used for guessing the encoding, and all error messages must stay exactly as they are now.

The current `czytajUtf8` takes a `zamiennik` argument and serves two cases. When it is 0xFFFD it decodes a line for display. When it is 0 it rebuilds the text for `wiarygodnyUtf8`, and a stray byte becomes its Windows-1250 character. Both cases walk the bytes one sequence at a time and append through `dopiszZnak`. On top of that, `niewidocznyZnak`, `zlyZnak`, `wiarygodnyUtf8` and `wiarygodnyCp1250` call `QChar::category` for every character. Inside `wiarygodnyUtf8`, the local `kategoria` lambda runs the lookup again for neighbours at i-1, i-2 and i+1, so each position is looked up up to four times. On ordinary Polish text that is almost all ASCII, and none of it needs the table.

My plan is to split the decoder. For display, and for the detection case where `o.utf8` says the line is already valid, `QStringDecoder` with `Utf8` does the work. It replaces invalid sequences with U+FFFD, which matches the old 0xFFFD mode. I need the `ConvertInitialBom` flag, otherwise the decoder would drop a leading BOM, and the comment requires U+FEFF to stay a character. That needs a check: does the hand-written decoder treat overlong forms, encoded surrogates and values above U+10FFFF exactly as Qt does? Does it emit one U+FFFD per bad byte, as Qt does? If `Kodowanie::Utf8` is forced on an invalid line, the displayed text could differ in the number of replacement characters, and a test should cover that. The stray-byte variant stays hand-written as `czytajUtf8ZeZblakanymi`, because Qt has no option to map bad bytes to Windows-1250. It is only needed when `o.utf8` is false.

For categories I add a small `kategoria(char32_t)` that answers a-z, A-Z and 0-9 directly and hands everything else to `QChar::category`. This is only a fast path, and the results are identical by definition. In `niewidocznyZnak`, anything in 0x20–0x7E returns empty at once, since printable ASCII is never a control or format character. NUL and the C0 controls still reach the existing code. `zlyZnak` can use `QChar::isSurrogate` instead of comparing the category to `Other_Surrogate`. The meaning is the same: `QChar::isSurrogate` covers D800–DFFF, which is exactly that category.

In `wiarygodnyUtf8` I compute the categories once into a `QVarLengthArray` of size n, with 256 inline slots so typical lines do not allocate. A renamed lambda `kat` keeps the out-of-range answer as `Other_NotAssigned`. The array has to be filled after the NFC normalization and `toUcs4`, because it indexes `znaki`. I rename the lambda in `wiarygodnyCp1250` to `kat` too, so it does not shadow the new free function, and it calls `kategoria(tekst.at(i).unicode())`.

Another thing to watch: `czytajUtf8` changes signature to take `const QByteArray &`. `s.bajty` and the `b` in `ocen` are `QByteArray`, so those call sites work. Any other caller in the project passing a second argument or a `QByteArrayView` still needs a look. `odczytaj` now assigns the text inside each branch, so it decodes only once, in the chosen encoding. Before, the conditional expression also ran only the chosen conversion, so this changes nothing in the result. The `zaDlugi` path in `dekoduj` just drops the extra argument.

Tests should check several things. A line with a leading BOM keeps U+FEFF. Invalid UTF-8 displays with U+FFFD in the same positions as before. The detection outcomes in `ocen` are unchanged for valid UTF-8, for mixed text with stray Windows-1250 bytes, and for plain Windows-1250. Invisible-character messages still fire for NUL, C0 controls and format characters, and not for printable ASCII. A line longer than 256 characters also goes through `wiarygodnyUtf8` correctly.